Today a finished test is lost whenever it cannot be written to the history, for example because another program holds the history file for a moment. The recorder can only report kept or not kept. Tests that meet a busy file should wait and be recorded later, while real failures are still reported. Also, after the history file is opened again (a backup restored), the recorder should not go on using boxes and phrases read from the old file.

Right now HistoryRecorder::record returns a bool for both an AnswerSheet and a PracticeRound, so the caller cannot tell a busy file from a real failure. I want a three-way Result of Recorded, Waiting and Failed. Waiting means another program holds the file and the history may accept the test later, and in that case nothing is told to the user. HistoryStore can then hand tests to a waiting queue that retries them, and it can still turn a practice round into a plain bool by comparing with Recorded. The invalid-round check, which rejects an empty round or one with more than QuestionCount answers, returns Failed. The private Batch also moves from a qint16 level and a three-bool array to QuizLevel and StoneTypes, to match the quiz types the sheets now carry. Every construction site of Batch needs a look.

The second problem is caching. m_phrases and m_schedule are read once and then trusted. If the file is reopened, for instance after a backup is restored, the cached data belongs to the old file. So I record the connection name each cache was read on, in m_phrasesOf and m_scheduleOf, and drop the cache when the name differs. That works because a reopened file gets its own connection. Tests should pin down three things: that a locked file yields Waiting rather than Failed, that an oversized practice round is Failed, and that schedule() rereads after a reopen.